The content check's tests currently run the tool as a separate process for every case. That makes them slow and tied to the built binary. They should call the check itself and get the same report lines, the same verdict line and the same exit-code rule, with and without strict mode. What the tool prints and the exit code it returns must stay exactly as they are.

Today the check command picks between checkVoicesFolder and checkFolder inline using isVoicesFolder. It then works out fitness as report.fit() with no warnings allowed under strict, formats the "folder: N fault(s), M warning(s): fit to use / NOT fit to use" line itself, and returns 0 or 1. Because all of that lives in the command, the test can only reach it by starting the content tool through QProcess and reading its stdout. I move the three pieces into the checker library so the command and the test share them. The pieces are the folder dispatch, the fitness rule, and the verdict line. I build the verdict line from the fitness rule so the printed word and the exit code cannot drift apart.

I keep the command's behaviour byte-for-byte. The order is report lines, then the puzzle measures when asked for, then the verdict, then an exit code from the same fitness rule. The command still sets the JPEG logging filter itself. Since the tests now run in-process, they need that filter too, and they must include the checker header. They should pin down the verdict text and both exit codes: the plain one and the strict one.